Scripts run through the engine wrapper have no time limit, so a runaway or hostile program can hang the host forever. Beyond that, a text handed to a script today has to be spliced into program text as an escaped literal, which costs compilation and a copy for large inputs and risks the text being read as code. We want runs bounded by the configured script time limit, with a timeout reported distinctly. We also want a way to pass a text to a script purely as data.

Right now Tv8Engine::eval hands the source to v8_eval_asstr. A null result is treated as running out of memory only when ondrix_eval_out_of_memory says so; otherwise the empty text comes back as if it were a result. The engine never sets any time limit, so nothing stops a program that loops. The library now offers ondrix_set_time_limit and ondrix_eval_timed_out. I'll read ScriptTimeLimitSeconds() once in the constructor and store it in FTimeLimitSeconds, so every run of one engine has the same limit even if the environment changes later. I'll pass it to the isolate in milliseconds right after creating it, and expose it as TimeLimitSeconds(), where 0 means no limit.

Failure handling should live in one place, so I'm moving it into a private TakeResult. On a null result it throws bad_alloc for out-of-memory and EScriptTimeout(FTimeLimitSeconds) for a timeout. Otherwise it takes the string as before. The header comment must say that the engine stays usable after a timeout, as the library documents.

For passing text, EvalCall runs code whose completion value is a function and calls it with the argument as a string value through ondrix_eval_call_asstr. The library takes an int32 length, so anything longer than INT32_MAX has to be refused up front. I'll throw bad_alloc there, since it exceeds what the library can take.

Tests should pin down that the text arrives exactly: quotes that would end a literal, zero units, lone surrogates, non-ASCII at block edges, and large texts. They should also check that failures give null with neither the out-of-memory nor the timed-out flag set. The benchmark that built an escaped literal moves to the new call.